The Windows serial port wrapper has two problems. Input that a wait has already taken in is still there after the port is closed and opened again, so stale reply bytes reach the next session. Drain can also return before the written bytes have actually left the wire. Both should behave as they do on other platforms, so that protocol timing and framing stay correct.

The Windows port seems to buffer input on its own side. WaitForInput probably reads whatever arrives into an internal buffer, so that BytesAvailable and later reads can serve it. If Close leaves that buffer alone, reopening hands the old handshake reply to the new session. Purging the driver queue on open does not help with that, because the bytes already sit in our buffer. Close has to discard it, and any pending-wait state probably goes too. Drain likely relies on FlushFileBuffers or something similar. On some drivers that returns once the data is handed to the UART and not once it is actually sent, so I want Drain to wait at least the frame time of what was written, and likely to track bytes written since the last drain.

The tests pin this down. One sends a handshake byte, lets WaitForInput take it in, then closes and reopens, and expects BytesAvailable to be 0 and ReadAll to be empty. The other writes 48 bytes at 9600 bit/s with 11 bits per byte, which is about 55 ms, and checks that Write and Drain together took at least that long. The test needs chrono for the timing.